The art generator sources follow a layout that no longer matches the rest of the project. Function bodies open their brace on a separate line, and many statements run to about 120 columns. That makes side-by-side review and diffs awkward. I want these files brought into line with the project's preferred style: opening braces attached to the function signature, tiny one-statement functions allowed on one line, and lines wrapped to a narrower width. This must be a pure reformat. Every generated bitmap must stay exactly as it is now.

Right now every free function in this file puts its opening brace on its own line. That includes `vent`, `emblem`, `skin`, `pageBackdrop`, `silk`, `chip`, `dimm`, `traces`, `bezel`, `ellipseButton`, `makeHelpButton`, `makeFrameArt` and the rest. Lambdas, loops and `if` blocks already attach their braces, so the file mixes two conventions. Long calls such as the `engravedText` calls for "Corvane" and "HW MONITOR", the `QPen` constructions in `traces`, and the rivet loops over four `QPointF` corners run to roughly 120 characters. The sibling sources have the same two habits: the `Rng` and colour helpers, the side-panel and corridor textures, and the tray and warning icons.

The root cause is the formatting rules, not any single file. Fixing this file by hand would leave the others drifting, and the next tool-driven format would undo it. So I will probably change the shared formatter settings and then run the formatter across all the art generator sources in one pass. The settings I need are: attach braces for functions, allow short functions on one line, and use a column limit of about 100. The sibling files then get the same treatment, where `Rng::unit` collapses onto one line and `circuitTraces` calls re-wrap, so all of them agree afterwards. Hand-editing only the worst lines is the obvious alternative, but it would leave a configuration that disagrees with the code.

Most of the wrapping is mechanical, but a few outcomes are worth checking. Range-for loops over braced `QPointF` lists break after the colon, with the list indented on the next line. The `pen` helpers stay multi-line because their body would not fit within 100 columns on one line. `silk` and `shadowedText` push trailing parameters onto a continuation line, and default arguments such as `int flags = Qt::AlignCenter` move with them. The `std::array` of pulse points in `trayIcon` lays out one element per line, which is uglier but still correct. `bezel` keeps its one-line signature with the brace attached.

Because nothing semantic may change, I will not touch literals, argument order, seeds like the `Rng` noise keys, or `bitmapPath` numbers while doing this. Comments need to be left intact too. The formatter should not reflow them here, but I'll scan them anyway. Statement order inside functions like `traces` matters: the calls to `rng.unit()` decide which traces are lit, so reordering would shift the random stream and change pixels. A formatter only moves whitespace, so this holds, but I'll confirm no brace insertion or line joining altered control flow, for example around the bodies of the unbraced `for` loops that now span two lines.

Anything else that enforces style, such as a CI format check or editor settings, probably needs a look so it uses the same configuration. Otherwise it would start flagging the newly formatted files.

For verification, the key property is byte-identical output. Running the generator before and after should produce the same bitmap files for every `bitmapPath` entry: the skin, the page backdrop, the basic picture, the button faces, the masks and the icons. A second check is that running the formatter again over the tree is a no-op, which shows the configuration and the code now agree and the result is stable.